The terminal's state lives in one mutable global that any code can read and change. Curses is started and stopped by free functions that callers have to pair by hand. When a display runs and SIGINT arrives, the signal path clears the screen and calls exit(0) from deep inside the event loop. Nothing unwinds and the caller never regains control, so whatever the display would have returned is lost. I want the terminal owned by a scoped session object. An interrupt should end the display as if the user had quit, and control should come back through the normal return path. SIGTERM and SIGHUP should still restore the terminal before the process ends.

Today `startCurses`, `endCurses` and `prepareWindow` flip fields on the global `terminalState`: `started`, `redirected`, `modesSet` and `resizeCallback`. `CursesSession` is only a thin wrapper that calls them. `browse` does not even use the wrapper. It calls `startCurses(true)`, then `endCurses()` on both the success and catch paths. In `handlePendingSignals`, a pending interrupt checks `terminalState.started`, clears and refreshes the screen, calls `endCurses` and then `exit(0)`. That skips the destructor of every local object, and it makes it impossible for `browse` to return something like a chosen directory. That need is what pushes this change: the browse path now wants to hand a value back to its caller.

The fix has two parts. First, the session becomes the real owner. `CursesSession` keeps `started_` and `redirected_` itself, and the constructor does what `startCurses` did. A new `end()` replaces `endCurses`, and the destructor calls it. Second, the interrupt no longer exits. `handlePendingSignals` throws a plain `DisplayInterrupted`, and `browse` catches it, clears and refreshes the screen, and returns `std::nullopt`. The session's destructor then gives the terminal back on every path, so the manual `endCurses` calls in `browse` go away. The existing catch-all keeps its move-to-bottom-and-newlines behaviour and rethrows.

Signal handlers and the hangup path cannot be handed a session, so the file keeps an anonymous-namespace `activeSession` pointer. The constructor sets it and `end()` clears it, but only if it still points at this session. SIGTERM handling and `endOnHangup` go through a small `endActiveSession()` helper that does nothing when no session exists. `resizeCallback` and `modesSet` stay file-local statics rather than members. `prepareWindow` and `setResizeCallback` are called without a session argument, and the modes belong to the terminal, not to one session. `end()` resets `modesSet` to false so a later session sets the modes again. `prepareWindow` now skips work when the active session is redirected, and so do the resize path and `computeDisplayAttributes`. The old colour check required `started`; the new one relies on `activeSession` being non-null, which means the same thing.

There are a few edge cases. Calling `end()` twice must be harmless, and the `started_` guard handles that. A redirected session still marks itself started and active. It also clears the resize callback on end, but it makes no curses calls. If `prepareWindow` runs with no active session at all, the redirected check is false and curses calls happen. That matches the old behaviour when `startCurses` was never called. The header now says one session at a time, and the pointer assumes that.

Other code has to follow. The header drops `TerminalState`, `startCurses` and `endCurses`, and declares the class members, `prepareWindow`, `setResizeCallback` and `DisplayInterrupted`. `browse` takes a config and returns an optional. The demo program and any other caller of the old functions need a look and should switch to the session. The test that called `endCurses` without a start goes away, since there is no free function left to call.

The redirect tests should pin down two things. First, constructing a session with `true` while output is redirected throws `ErrorIORedirect` and leaves `stdscr` null. Second, constructing with `false` while input is redirected gives a session that reports started and redirected with `stdscr` null, that survives two calls to `end()`, and that reports not started afterwards. A further test could check that an interrupt surfaces as `DisplayInterrupted` rather than ending the process.